In the test that checks bands saved to a contest file become the menu on the next start, the variable handed to the band menu as its in/out choice is called `band`. That name reads like a band value, not the user's selection. Rename it so the test says what the variable holds.

The test sets a char to 'C' and a `cancelled` flag to false. It passes both to `logger::BandMenu` along with `screen2` and `run2.setup.SetupBands`, and expects `KeysExhausted` because the scripted keys run out. The char is the menu's current choice, and the menu probably writes the selection back into it. Calling it `band` is easy to confuse with the band names the test checks next ("144 MHz", "432 MHz", "1,3 GHz") and with the `bands` string built from `PageRows`. I am renaming it to `chosen` so it reads as the menu selection, next to `cancelled`.

This is only a rename inside one test. The initial value 'C', the expected exception and the checks on the page rows all stay as they are, so the test covers the same behaviour. Nothing else needs to change with it. The assertions keep pinning down that the saved bands show up as menu items.